A long list or download run leaves no lasting record. What it reports on stderr scrolls away, and the per-picture failures, the per-album result lines and the rate-limit waits are only printed at certain verbosity levels. Afterwards, nobody can see which albums failed or why. I want a run to be able to append to a log file, chosen with `--log FILE` or by default from the config. The log should hold everything stderr says plus the detail that `-v` would show, each line time-stamped, but never the progress line. What the terminal shows at each verbosity level must stay as it is today.

Today the download path decides, line by line, whether anything is written at all. Per-picture failures go through `host.Line` only under `verbose`. An album's result line is built only when the run is not quiet or the outcome is bad, and even then it is suppressed after an interrupt unless the album was stopped. The closing summary in `FinishDownload` prints only on a bad status or a non-quiet run. A host wait line goes to stderr only when the output is not JSON and either the run is not quiet or the wait is longer than 30 seconds. The "address i/n" heading in `RunDownloadSteps` is written straight to `std::cerr` when not quiet. Each decision is "print or drop", so a log hooked onto stderr would only ever get what that run happened to show.

The real need is to split "record" from "show". The host now has a `Detail(text, shown)` entry that always logs and writes to stderr only when `shown` is true, with `Line` being `Detail(text, true)`. So in this file I keep each existing condition exactly as it is and pass it as `shown`, instead of wrapping the call in an `if`. For the album line, that means the block is always built, and `shown` combines the old quiet-or-bad test with the interrupt test. I want that expression to be a faithful conjunction of the two old guards, so the terminal output at every verbosity is unchanged.

The alternative would be to add separate `LogLine` calls next to every existing print, duplicating the text. That risks the log and the terminal drifting apart in wording and escaping. Routing through `Detail` keeps one string and one escaping step, and the host takes its lock around both writes, so log lines from workers don't interleave mid-line.

The heading in `RunDownloadSteps` does not go through the host; it writes to `std::cerr` directly. So there I build the string once, call `LogLine` unconditionally, and still print it only when not quiet. The wait observer needs care. In JSON mode it prints a JSON object to stdout and previously said nothing on stderr. I turn the `else if` into a plain `Detail` after the JSON branch, with `!json` folded into `shown`. That way JSON runs still keep stderr clean but the log gets the human wait line.

Edge cases to watch. After an interrupt, album lines that used to vanish will now appear in the log, which seems right for a record. The album line's parts are already escaped and `Detail` escapes again with the line-break flag. That double pass should be harmless on already-escaped text, but it still needs a look. The hint line about `-v` stays a plain `Line`, so it lands in the log too.

Tests should run a download with a failing picture under `-q` and `--log`. They should check that stderr is unchanged, and that the log contains the address heading, the "failed:" line, the album line and the closing summary. They should also check that a JSON run logs a wait line without writing it to stderr, and that the progress line never reaches the log.